The command-line tool cannot check a language file or produce the updater's Ethernet_Update.xml. Users need a command that reports which lines of a language file are skipped and why, and which texts it lacks. They also need a command that writes the update file for a given config folder, IP address and option, with optional read-back and output path.

The CLI dispatches through Command_Table, where each entry pairs a name and a usage line with a run function. Print_Usage probably walks the same table, so a command becomes both reachable and documented by having an entry there. Today the table has dump, device, catalog and gsdml-related entries, with nothing for language files or the updater's XML. The language text table keeps growing: the network editor warnings run from 2673 to 2679, and 2659 is a loading indicator. That makes checking a translated file for skipped lines or missing texts worth having as a command.

I keep each command in its own header under cli/, as the existing ones are, and register "lng-check" and "update-file" with usage strings that spell out the arguments: --ip A.B.C.D, --option 0|1|2, --read-back, --out PATH. The table stays declarative. A test should confirm that both names dispatch and appear in the usage output. It should also check that lng-check reports skipped lines with their reasons, and that update-file rejects a malformed IP or an option outside 0–2.